On Latin business cards, a capital A printed with a hairline left stroke often loses that stroke. It comes out as a backslash or a one, for example "\fterglow" or "1ustin", and sometimes its foot is left as a comma glued before it. Towns such as "Wolverhampton" are too long to be matched with look-alike letters at all. A capital that opens a word is sometimes read as its small letter even though it stands as tall as a capital. These words should come out right in names, companies, departments, titles and address lines, because they are what users copy from the card.

Today `case_of_line` only looks at letters whose small and capital forms are drawn alike. It first skips anything not in `kTwins` or under `PVS_CASE_MIN_HEIGHT`. A small letter such as a, e, m, n or r has a shape unlike its capital, so the height test never reaches it. When the reader picks "a" for a tall "A" at the start of a word, nothing corrects it. I will keep the height test first and add a separate branch before the twins test. It applies to a character in `kSmall` that opens a word, meaning the first character of the range or one after a non-letter, and that has a small letter after it. If such a character stands as a capital does, I give it the first capital among its candidates via `ranked_letter`. "Stands as a capital" uses the same comparison as the twins: whichever of cap height/top and x height/top it is nearer, or, with no capital reference, a height at least six fifths of the x height. Without a capital candidate I leave the letter alone. Either way I `continue`, so the twins and y-tail logic never sees these letters.

The lost hairline needs its own pass, because it changes a non-letter into a letter. A dedicated `pvs_post_hairline_capitals` can walk the words split on spaces. A backslash never opens a real word of letters, so a backslash followed by at least two characters, all small letters or capitals, reads A. A one is riskier because "1st" and similar exist. I accept it only before small letters alone, and only when the reader also offered a backslash or an A for it (`pvs_corr_find`). The tests pin both that and the refusals: a bare one, a one whose second candidate is "l", a one before capitals, a backslash inside a word, a lone backslash, a too-short word, and a word with a digit.

The comma foot is the awkward case. It must sit first in the word, at the string start or after a space. Its box must start left of the backslash's and reach past the backslash's left edge. If those hold, I widen the backslash's box to start at the comma's x and remove the comma. The comma branch applies only when the word after the comma and backslash is small letters. Because one character leaves the string, the word end has to drop by one before I step past it. I will put this in a helper, `join_foot`, since the street pass needs it too.

In the street pass, `street_changes` compares the word against each type letter by letter with look-alikes and pairs. I add one allowance: when the type begins with A and the word is a backslash or one followed by small letters only, the first position may match at a cost of one change. This is not a general look-alike entry, which would let "\" match A in every context. When a single type fits, I join any comma foot before the backslash, then shift `k` and `end` back before writing letters.

`kStreetLongest` is 9, which caps the dynamic table, but keyword towns reach thirteen letters. I raise it to 13 and note why. Other things follow from this. The header comments have to describe the new rules. The post-processing switch must call the hairline pass for name, company, department and title on Latin cards, and I will not call it for mail or web addresses. The Latin address scan probably also has to accept a numbered line whose words start small, since a capital read small currently hides it.

The tests should cover Austin from both "\ustin" and "1ustin", a thirteen-letter town, "rl" read for d, and the words left alone: a correct town, "\USTIN", "1ustIn", "\ustan" and "Oaktree".